The graph form carries its own private code for building its command buttons, even though other forms build the same kind of button. It also repeats the same title, font and grid-line styling for the value axis and twice more for the age axis. The clamping of the last age class is written out in two separate places. This duplication makes the form easy to let drift: a change to button styling or axis fonts has to be made several times over. I want the form tidied so each of these is defined once. The buttons, axes and stable age distribution must look and behave exactly as they do now.

Today the graph form has a file-local makeButton that creates a QPushButton with a caption, object name and tooltip. It gives the button Times 12 bold and a geometry converted from twips through TwipsRect, and marks it auto-default. The six command buttons, Plot, Save, Print, SAD, Back and Quit, all go through it. The project appears to have a shared MakeButton taking the parent, name, twips rectangle, caption, tooltip and a boolean. Having a second, private copy here is the main redundancy. I plan to drop the local one and call the shared helper with true for every button.

I still need to confirm that the shared helper applies the same Times 12 bold font and the same twips conversion. I also need to check that its boolean is what turns on auto-default, since I am inferring that from the local version always setting it. If any of that differs, the buttons would change size or stop reacting to Enter. That would not break the note that Plot gets focus first. The tab order and Command6 starting disabled stay as they are.

The axis styling is the second duplication. makeValueAxis sets the title text, title font and title visibility, then the tick-label font and grid lines, with a solid black pen when grid lines are asked for. It also switches minor grid lines off. ShowSAD repeats most of that by hand for the QBarCategoryAxis and again for the QCategoryAxis used in the other branch. All of these calls live on QAbstractAxis, so I can pull them into a function that takes a QAbstractAxis pointer and applies the style. makeValueAxis then becomes "create, style, return". Both category axes get styled with the title "Age", 12 points and no grid lines.

One small difference comes with this. The category axes will now also get setMinorGridLineVisible(false), which they never received before. For category axes that should have no visible effect, but it is worth a glance at the rendered chart. The order of calls around the styling stays the same: the categories are appended before styling, and the range and label position on the QCategoryAxis are set before it too.

The third repetition is the last age class. Both ShowSAD and Command6_Click compute LastAgeClass.value_or(0) clamped to 0 through kTableSlots - 1. I'll move that into one small function taking the AnalysisState, so the bound used to draw the bars always matches the bound used to check for non-finite shares. The behaviour is identical: an empty value counts as 0, and anything outside the table is pulled back to the nearest end. I'm keeping these helpers file-local rather than putting them in a header, because nothing outside this form seems to need them.

A test should check each command button's object name, caption, tooltip, font, geometry and auto-default flag, plus the disabled SAD button. It should check that the SAD chart's axes carry the "Age" and "SAD" titles in Arial at 12 points, with tick labels at kTickLabelPoints, grid lines on the value axis only, and no grid on the age axis. For the age range, it should cover an empty LastAgeClass, a negative one, and one at or beyond kTableSlots. In each case ShowSAD and Command6_Click should look at the same clamped span.